Controller replies are turned into numbers in several places, each going through its own helper. The motor status poll should read its status word the same way the rest of the application reads decimal text, so that one shared rule decides how a reply is read.

Right now CMotorStatusLogic::PollOnce sends "#<motor>MS", takes the reply as a string and passes it to ReplyToInt32 from link/ReplyNumbers.h to get the status word. Other motor and maintenance code is moving to a single decimal-text reader: ReadDecimalInt and ReadDecimalLong in app/base/DecimalText.h. That probably leaves ReplyNumbers.h with no users, so it could be retired. This file should follow the same path rather than keep the last caller of the old helper.

The change here is small. I swap the include and call ReadDecimalInt(reply) where ReplyToInt32 was called. The query, the reply size of kReplySize + 1, and the firmware read that follows stay as they are. I still need to check whether ReadDecimalInt treats empty, garbled or partly numeric replies the way ReplyToInt32 did, because a bad reply turns directly into status flags. A test should feed typical status replies, an empty one and one with trailing text, and check the word that comes out.